When the dummy list is saved, pictures on a drive that is not attached get collapsed. If the editor holds the same offline picture twice, or the file holds a line the editor never showed twice, only one copy is written back. The save should write the editor's own offline entries exactly as they stand. A line the editor never showed should be dropped only when one of the editor's entries repeats it. Otherwise, saving with a drive unplugged quietly changes parts of the list the user never touched.

Today RewriteDummyList collects one list of away lines: first the storable form of every entry that SortListPaths puts in sorted.offline, then the offline lines the editor never showed. It appends each one only if no path in written, seeded from the usable entries in rebuilt, already matches it by SamePath, and it adds each appended path to written as it goes. Because of that, a repeated path among the editor's offline entries, or among the never-shown lines, is written once. The dedup was meant only to stop a picture that was re-added once its drive came back from appearing twice. It ends up applying to everything on an absent drive.

I'll split the loop in two. The editor's offline entries are appended unconditionally, in order, and each goes into written. The never-shown lines are then checked against written, which now holds the usable entries plus the editor's offline ones. A match drops the line. Written is not extended here, so repeats inside the file's own hidden lines survive. Entries whose StorablePath fails are still skipped, as before. The order is unchanged: usable entries first, then the editor's offline entries, then the hidden lines.

Tests should cover four cases. Two identical offline entries in the editor give two lines. A hidden line present twice with no matching entry stays twice. A hidden line that matches a usable entry is dropped. A hidden line that matches an editor offline entry is written only once. The comment above the loop needs rewording to match.